Each session-bound dialog (Custom Tab, password change, route history, forward, group, user, to-do, checklist, mail setup, log-on and others) stores its own Session and Prompt references and repeats the same setup. This duplication should be collected in one shared dialog base, so new dialogs follow a single pattern and behave consistently.

Today dlgCustomTab derives straight from QDialog, forward-declares Session and Prompt, and keeps `Session& m_session` and `Prompt& m_prompt` as members. Its header comment warns that the session and the prompt must outlive the window. NEWPW, ROUTE_HISTORY, FORWARD_FORM, GROUP_FORM, jtWizard, F_USER, USER_FORM, AddGroup, F_TO_DO, dlgChecklist, dlgMailSetup, LOGIN_FORM and DlgAddTeam all repeat the same two members. AttachmentDialog's constructor, too, initializes them itself after QDialog(parent). I'm giving dlgCustomTab a SessionDialog base and dropping the two members and the forward declarations, because the base header now provides them.

Since the references now live in the base, the lifetime warning belongs with SessionDialog, not here, so I'm dropping it from this comment. The .cpp constructor still needs a look. It probably has to call SessionDialog(session, prompt, name, …, parent) rather than QDialog(parent) with member initializers. The uses of m_session and m_prompt in fill() and onOk() should then resolve to the base members, which presumably need to be protected. A test should confirm that the dialog still fills its list of plug-ins and that OK still refuses non-administrators.